Every print job, PDF export included, gets its pages as full-page rasters today. PDFs come out as big images with no selectable text, and CUPS jobs fare the same. Jobs that can take pages drawn as vectors should get them whenever the labels look the same drawn that way, and raster pages should stay the fallback otherwise.

Right now PrintJobOutput has a single way to take a page, addPage with a QImage at the job's resolution. PrintJobRun hands every page to PagePrinter's raster surface and forwards each image. PdfDocumentWriter then draws that image over the whole page, so even a text-only label ends up as a bitmap. I want a second, optional path on the interface: beginVectorPages returns a painter on the first page, with one dot of the job's resolution as its unit, and nextVectorPage advances to the next page. I give both default implementations, returning null and false, so outputs that only take rasters need no change. A null painter is the signal for the run to fall back to rasters. I need only a forward declaration of QPainter in this header.

A job takes one kind of page or the other, never both. PdfDocumentWriter has to refuse beginVectorPages once any page exists, and refuse nextVectorPage before the first one. The run asks for vector pages only when VectorDrawable(snapshot) holds. That keeps labels that would render differently as vectors on the raster path. CupsPrintJob has to copy the document's error when either call fails, the same way addPage does. Tests should check three things: a PDF written as vectors has the right page count, a painter is refused after a raster page, and errors are carried through.